When the program opens a local database file through its own embedded engine, and that file is later deleted or replaced (for example by a restore), the engine keeps writing into the old, now-orphaned file. Every change after that point is silently lost. The program should be able to notice this situation so it can react instead of losing data.

Today the Database class attaches with attachDatabase and remembers the name, the credentials, the charset, the dialect and the attachment. Once attached, the embedded engine holds the original file open. If someone unlinks or swaps the file under that name, the attachment stays valid, and ping() probably still succeeds. The writes land in an inode nobody else can reach. So I want to record the file's device and inode right after open() succeeds. A new fileChanged() can then stat the name again and compare. A missing file counts as changed, and so does a different device/inode pair. I use this instead of ping() because the server connection is fine; it is the file identity that has moved.

This only makes sense for names our engine opens itself. isLocalPath treats anything whose first colon is past position 1 as a server name ("host:/path"), and accepts a drive letter like "C:". For server databases, or when the first stat fails, m_fileKnown stays false and fileChanged() returns false. I also add a password() getter next to the setter, probably for a caller that needs to reopen. Tests should cover: deleting the file, replacing it with a copy, a remote-style name, and the not-connected case.